When the host closes the plug-in, the OSC server and the Lua script thread keep running until the object is torn down. A script can then reach a plug-in that is partly destroyed. Both should stop at effClose, while the plug-in is still whole.

Today the class starts the script host from open() and resume(), through m_midiHost.LuaInit(). Nothing stops it before the destructor runs. The OSC task and the script thread therefore outlive effClose and go on running while members are destroyed. A script or OSC message that arrives in that window can call into members that no longer exist. I could stop them in the destructor, but member destruction order makes that fragile. effClose is the last point at which the whole object still exists, so I override close(). It calls m_osc.DestroyTask() first, so that OSC can no longer feed the script. Then it calls m_midiHost.LuaShutdown().

I still need to check that both calls do no harm when open() never ran or close() comes twice. LuaShutdown probably has to be idempotent, and resume() can re-init afterwards. A test should close the plug-in while a script posts notes, then delete it, and show that no script callback runs after close() returns.